When a language workbook's text sheet can't be read, the only account of why is buried inside the framed "Excel Read Error - …" text. Callers, such as a tool or a caller-facing message, need the plain reason ("no sheet named Duet", "no column named Ident"), and need to see it cleared once a read succeeds.

Today LoadLanguageTable resets sheetRead_ and attempts_, and ReadTextSheet calls ReadWorkbookSheet. On failure it builds a framed message from the prefix, the sheet name and the failure, and that message goes out. Nothing keeps the bare reason, so a caller that wants to say what is wrong in its own words would have to pick apart the framed text. I'll add a readProblem_ member with a ReadProblem() accessor. It is cleared at the start of LoadLanguageTable and again when a sheet reads, so a success after failed attempts leaves it empty.

On each failed attempt I set it before building the framed text. When rowError holds something, it is the more specific account (a missing column, probably) and wins over failure.message. Otherwise the reader's own message is kept. Because it is overwritten each attempt, it reflects the last try, as the header comment says. A test should pin down three cases: a missing sheet gives the plain sheet reason, a missing column gives the column reason, and a good workbook leaves it empty after an earlier failure.